The level editor counts Carl and letters in three separate places, and each does it its own way. The commands object walks the grid for Carl and again to check whether any letter exists. The editor window separately counts letters from the board's tile string for the status bar. Save's "no letters" check and the status bar count should come from one place so they cannot disagree.

Right now EditorCommands::CarlCount loops over rows 1..kRows and columns 1..kCols, comparing p_.board.Code(r, c) with code::Carl. HasLetter does the same loop for code::Letter and returns as soon as it finds one. LevelEditor::LetterCount counts letters a third way, with std::count over board_.TileString(). So two methods read the board cell by cell and one reads the tile string, all to answer the same question. I want a single private helper in EditorCommands, CountOf(char), that counts a code in TileString(). CarlCount and a public LetterCount then become one-line inline wrappers in the header. HasLetter goes away, and Save checks LetterCount() > 0. LevelEditor drops its own LetterCount and calls commands_.LetterCount() in CountsText. This needs <algorithm> in EditorCommands. I am betting that TileString holds exactly the playfield cells, one char per cell, in the same encoding as Code(); that still needs a check, so border or padding characters don't get counted.

Tests should pin several cases. A field with zero, one and several Carls should give the right CarlCount, so RequireOneCarl still passes or fails as before. With no letters, Save should still ask kNoLettersQuestion. CountsText should still print "No letters" or "Letters: N" with the same numbers as before.